Messages the running resident instance prints to its console are each written by hand at their call sites. Each site builds its own text, encodes it, writes it and flushes it. Examples are the hotkey registration error and the missing-tray notice. All such messages should go through one consistent path, so they look and behave the same wherever they come from.

Today GlobalShortcuts::refuse builds "Error registering hotkey %1: %2\n" with a trailing newline. It then calls fputs on toLocal8Bit() to stdout and flushes stdout. Shell::tellOfMissingTray does the same kind of thing with fprintf and fflush on stderr. Each caller repeats the encoding, the newline and the flush, and any later change to how the resident speaks would have to be made at every site. I want a shared helper, residentSay, in app/ResidentLog.h. It takes the stream and a QString without a newline and handles the newline and flushing itself. That means dropping the trailing "\n" from the hotkey message, and no longer needing cstdio in the shell file. I still need to check whether GlobalShortcuts uses cstdio for anything else.

The text that reaches the stream must stay the same. The existing desktop test expects "Error registering hotkey Ctrl+Alt+Space: 10" in the output, and that test should keep passing. The missing-tray text on stderr should also keep appearing only once.